The terminal yes/no prompt always reads "Reincercati? (d/n): " ("Retry?"). Yet the same yes/no box also asks the technician's pin question, where "retry" makes no sense. The prompt should be a neutral yes/no wording that fits every question it is used for.

Today TerminalMessageBoxes puts the kRetryPrompt text on stderr for every yes/no question. At a terminal it prints the prompt and loops on read_answer() until it gets an answer. Without a terminal (isatty on STDIN_FILENO fails) it prints the prompt followed by "n" and returns kAnswerNo, so the 256-port scan does not repeat forever. The prompt was written for the retry after an empty scan. The technician's pin question probably goes through the same box, so it also comes out as "Retry?", which is wrong. The message box has no idea which question it is showing. That makes a single neutral prompt, "Da sau nu? (d/n): ", the simple fix. Passing a prompt text in from every caller would mean changing the interface. I rename the constant to kAnswerPrompt and add a comment saying it serves every question.

Both paths keep the same behaviour: the non-terminal path still appends "n" and answers No, and the terminal loop stays as it is. The tests that look for the prompt text need the new wording. The no-terminal test checks that the prompt appears after the "[Eroare]" message. The terminal test counts how many times the prompt occurs, and that count has to match each typed case as before.